When the simulator fails to start, the console prints only the one-line step error. That line does not say which file path was tried, which section or key is wrong, or what to do about it. Users with a relative path, a wrong `-s` section, a SECSMODE written as text, a full definition table, or the wrong host/equipment side cannot tell what went wrong. A missing serial device also produces a confusing port-range message. The wanted outcome is that each failed start is followed by one concrete line naming the fault and the fix, which the console can print.

Today `ZQSProc` walks its start steps and, on failure, records only a step code and a result. The console turns these into text through `SimStepText`. That function knows nothing about the paths, sections or keys involved, so it can say that the .ini or the definitions could not be read but not where it looked. The link handler has a separate flaw. For `CONT_LINK_OPEN` it passes `r.port` into `SimLinkReason`, whose first check rejects any port below 1 or above 65535. A serial open probably carries no meaningful port, so the reason comes out as a port-range complaint. When SDEVICE is empty, the address in the message is blank as well.

I will keep `SimStepText` as it is and add a second line. The detail needs context that only exists inside `ZQSProc`: the given path, the resolved path, the section, the raw key text. Passing all of that through the step code is not workable. I will hold one detail string under its own mutex. It is cleared right after the first `CommOpen` and set at the failure points of the .ini, the settings, the side, the definitions and a missing scenario file. `SimStartDetail` returns a copy, and the console prints it after the step text when it is not empty. For `CONT_LINK_OPEN` I will pass -1 as the port and narrow the range check in `SimLinkReason` to `port == 0 || port > 65535`. Negative then means that no port is involved, and I will document this in the header. An empty `r.address` gets its own sentence pointing at SDEVICE.

The details differ by step. For the .ini, the base of a relative path is the current folder. For the definition and scenario files, the base is `xdir`, the folder of the .ini. A shared file helper names the path tried and the reason from `SysFileProblem`. If the given path is relative, it also states the base folder. When the same relative name does exist under the current folder, it suggests giving the full path. An .ini that exists but does not parse points at `zqstool config --lint`. A side mismatch first checks whether the `-s` section exists, case-insensitively, and lists the sections that do. If the name contains a dot or slash, it adds the +s/+m hint. Next it reads the raw SECSMODE, looking in the section, then SECSCOMMON, then DEFAULT, which I believe is the library's order. Text that is not a number is reported with the value it was read as. Otherwise the detail states which side the section sets against the side that was asked for. Definition failures map the four table-full codes to their MDMX key.

There are edge cases. The second open can fail with `E_NOENT` if the .ini disappears between the two opens, so that case gets the .ini detail rather than the settings detail. `OpenDetail` tests only the first token of each key, up to a comma or space, because DEVID lists are comma-separated. I take `IniFullPath` before the first `CommClose`, since I am not sure the config survives the close. The scenario detail is set only for `E_NOENT`; other scenario errors keep just the step text.

Several things have to exist or change elsewhere. `StrIsNumberText` and `StrEqualNoCase` go into the string helpers. `getcwd` needs `<unistd.h>`. I still need to confirm that `IniGetValue`, `IniSectionNames`, `SysFileProblem`, `SysFileTimeNs`, `StrIsAbsolute` and `StrPathNormalize` have the signatures I am using. The console also needs its hint for a file name given to `-s`.

Tests should pin down several results. A good start leaves `SimStartDetail` empty. A missing relative .ini names the resolved path under the current folder. A missing section lists the existing sections. `SECSMODE = abc` is reported as not a number. A plain side mismatch names both sides. `SimLinkReason` with a port of -1 gives the code's reason, while port 0 still gives the range message. An empty SDEVICE yields the SDEVICE sentence.